The study tool has to read each record's grid row and late-potential row as cells, exactly as the batch tool prints them, but only the late-potential cells are kept. Keep the cells of both rows when a caller asks, and otherwise keep just the lines.

Today `RecordRow` always carries `LatePotentialCells` beside `LatePotentialLine`. `AnalyseInput` turns the grid cells from `AnalyseEntry` into `Line` and has no declared field to keep them in. The study tool needs both rows' cells. Splitting the printed lines again would be fragile if `CsvLine` or `CsvTableLine` ever quotes a cell. So I will keep the cells themselves, in `Cells` and `LatePotentialCells`.

The command-line batch tool only writes lines, so holding a second copy of every row for every record is waste. I'll add a `KeepCells` flag to `OutputRequest`, off by default. `AnalyseInput` will always build the lines and will move the cells into the row only when the flag is set. The late-potential cells go into a local first, because the line is made from them either way. An unreadable record still gets a late-potential row from empty figures, so its cells must be kept too. The Python binding hands rows over as cells, so it must set the flag, and the study tool probably must as well. A test should check that the study tool's records.csv cells match, cell for cell, the batch tool's grid and `--late-potentials` rows for the same records.